When a collection run updates the text data files, nothing records afterwards which files were written or how. Nor does it record whether a write failed. A refused row shows up in red in the window and is then gone. For an unattended or long run, I want the run log to say, for each data file it touched, whether the write succeeded and how many rows were added and how many replaced. I also want refusals kept there, so a run can be checked after the fact.

Today the batch's `Files` holder walks its open files when it is done. It calls `Platform::replaceFile` for each one whose `changed` flag is set and ignores the result, so a failed replace leaves no trace. `TextDataFile` only knows whether it changed, not how much. `reportRefused` goes straight to `GetDataForm->ShowPrompt`, which skips the free `ShowPrompt`. That free function is where red messages are now also handed to `RunLog`, so I route refusals through `::ShowPrompt` and they are logged with everything else shown in red. I keep the `GetDataForm` guard as it stands.

For the counts I give `TextDataFile` two counters, `added` and `replaced`. I bump one of them where a row is actually placed, chosen by `p.replace`, next to setting `changed`, so each count matches what `contents()` will write. In the flush I keep the boolean from `replaceFile` and write one log line per changed file: written or failed, the path, and both counts. Unchanged files stay silent so the log does not fill with noise. A test should place some new rows and some replacing rows into one file and check the logged counts. It should also make `replaceFile` fail and check that the failure wording appears. Finally, it should confirm that a refused row reaches the run log.